When the link checker is asked to check external links, the written reports say nothing about what it found. The text and JSON reports list local dead links, orphan pages, title problems and so on, but a dead http or https link, or one that is permanently redirected, never appears. The closing summary does not say how many external URLs were checked, and its problem breakdown leaves dead external links out, so the parts no longer add up to the total. Both reports should show these results, each URL with its answer and the pages that link to it.

Today WriteTextReport prints the local sections, then a line such as "N pages, M local links checked." followed by either "No problems found." or a count of problems split into parts. WriteJsonReport builds an object with one array per kind of finding and a summary block. LinkReport now carries ExternalUrls, ExternalChecked and ExternalUrlCount, and ProblemCount already includes ExternalDeadCount. Neither writer reads any of that, so a run with dead external links reports a problem total whose parts do not explain it, and the findings themselves are never listed.

I want the text report grouped by URL rather than by page. Many pages often link to the same outside address, and the useful fact is that one address is dead or moved. So each URL is printed once with its status text, from ExternalStatusText, and its links are indented beneath it with page, line when it is above zero, and DescribeLink. I make two passes, dead URLs first under "External dead links" and then the moves under "Moved permanently", and skip a heading whose count is zero. The count passed to heading is the number of URLs, not links. The heading and end helpers are the ones the other sections use, so known entries get the same marking.

The tricky part is the index into known.External. KnownEntries fills that vector with one entry per link of each URL, in report order, covering dead and moved URLs together. Because the text writer skips URLs of the other kind in each pass, I cannot just advance a counter while printing. Instead I keep a running offset k that advances by u.Links.size() for every URL, and remember first before the skip check, so the entry for a link is known.External[first + i] whichever pass prints it. In the JSON writer every URL is written in one pass, so a plain k++ per link is enough. Moves are always unknown there, since KnownEntries stores u.Dead && has(...).

For the summary line, I add the external URL count only when ExternalChecked is set, so a run without external checking reads exactly as before. In the problem breakdown I add ExternalDeadCount as "external dead link(s)". Moves are left out on purpose: they only inform, FindingFails returns false for them, and ProblemCount does not count them, so the parts still sum to the total.

In JSON I add externalLinks only when ExternalChecked is set, to keep the existing shape for other runs. Each item has url, finding ("externalDeadLink" or "movedPermanently", matching the kind names), status or null when it is zero, error only for dead URLs, finalUrl or null, and a links array with page, link, tag, attribute, source, line and known, in the same style as the other entries. The summary gains externalUrls, externalDeadLinks and movedPermanently. I count movedPermanently in links, not URLs, so it matches externalDeadLinks. Text passes through PrintableText or ValidUtf8 as elsewhere, since URLs come from page content.

Tests should check that a report with one dead and one moved URL, each named by several pages, prints each URL once with its links beneath, dead before moved. They should check that the known markers line up when a moved URL sits between two dead ones, which is where a wrong index would show. The summary should read unchanged without external checking and should name the external URLs with it. The problem parts should add up to the total and leave moves out. The JSON should have null status, error and finalUrl where they apply, and summary counts that match the lists.